The amount-in-words routine for invoices takes a floating-point number and rounds it to fen on its own, while the figure printed beside it comes from our money type. On ties at the third decimal, such as 1.125 or 2.675, the two can disagree: the figure shows one fen and the words another. That is visible on a printed invoice. The words should take the same money value the figure uses and round exactly as the figure does. Negative amounts and amounts of a billion or more should still be refused.

Today AmountInWords takes a double, rejects anything non-finite or below zero, then formats it with snprintf and "%12.2f". The rest of the routine walks that twelve-character text: nine integer positions, the point, and two decimals, with blanks in front of the first digit. If the text is not exactly twelve characters long, it throws std::out_of_range, because the amount needs a tenth integer digit. The digit walk itself is sound, and the worked examples and the further cases already describe it well.

The trouble is the rounding step. snprintf rounds the binary value of the double. A value like 2.675 is stored slightly below the written decimal, and an exact binary tie like 1.125 is resolved by the C library's rule rather than by ours. The printed figure is produced from Money, and as far as I can tell Money rounds the decimal value half away from zero: Money::parse("1.125").fixed(8, 2) gives "    1.13". So the words can say 壹元零壹角贰分 while the figure says 1.13. Any fix that keeps a double argument keeps this mismatch, because the decimal value has already been lost before the call. Adding a tiny epsilon before formatting would move the problem to other inputs instead of removing it.

So I'll change the parameter to Money and build the text with amount.fixed(12, 2), which is the same width and precision the snprintf call produced. The twelve-character check then keeps working unchanged. The digit walk doesn't care where the text came from. The guard becomes amount.isNegative(). The non-finite check goes away because a Money value has no NaN or infinity, and with it the cmath and cstdio includes. Callers that currently pass a double will need to pass the Money they print from, and I still need to go through them. That is also the point of the change: one value feeds both the figure and the words.

On the edges, "999999999.99" must still fit. "999999999.995" rounds up under fixed(12, 2) to a thirteen-character text and must be refused, the same as "1000000000". "-0.01" and "-100" are negative and refused by the new guard. The NaN case drops out of the tests because it can no longer be expressed. "0" must still give 元整 and "0.05" must give 元零伍分整. Values below one yuan keep the existing bare 元 prefix. That is existing behaviour, and this change doesn't touch it.

In the tests I'll add a small helper M that parses a UTF-8 string into Money and unwraps the result. Every case then becomes a decimal string instead of a double literal, so the inputs are exact. The failure message can print the string itself instead of reformatting a double. The existing expected words stay as they are. Only the way the amount is written changes.

The new test should pin down the agreement itself. For each tie value (1.125, 0.005, 2.675, 1.115), format it with fixed(8, 2) and trim the result to get the printed figure. Then check that the words for the original amount equal the words for the parsed figure. On top of that, one explicit expectation: 1.125 reads 壹元零壹角叁分整 and its figure is "    1.13". That way a change in Money's rounding rule can't quietly make both sides agree on a different value.